When the desktop uses a dark palette, parts of the main window become hard or impossible to read. The silver panel and the aqua entry fields get their background colours, but some text colours still come from the desktop theme. Buttons on the panel in particular can end up with pale text on silver. Every coloured area should carry a matching text colour so the window reads the same on any desktop theme, as the other windows should too.

In buildControls the panel's palette sets Window and Button to Silver and WindowText to black, but never sets ButtonText. Under a dark desktop the buttons inherit a light ButtonText and draw it on silver. The spin fields' line edits set Base to Aqua and Text to black by hand, which is correct but written out each time. MakeValueLabel does the same by hand, setting only WindowText to Maroon. The other windows repeat this pattern with more gaps: the calendar panel has no text colour at all, and the grey tick boxes get no tick colour. So the fix is to give every background and its foreground together. I'll use the shared helpers: SetTextColour for the labels, SetColours plus SetButtonColours for the panel, and SetFieldColours for the edits. Then no call site can set one half of a pair and forget the other, and the pattern matches how other windows already use SetColours and SetTextColour.

Dropping the explicit setAutoFillBackground(true) is only safe if SetColours turns on auto-fill itself. That needs a look, or the silver panel stops painting. Children inherit the panel's palette, so the buttons placed on it should now get black text.

The screenshot tool gains a dark mode for checking this. A test should build the window under a dark palette and assert the panel's ButtonText and WindowText are black, the edits' Text is black on Aqua, and the value labels stay Maroon.